The welcome dashboard's tests for status answers are spread over three cases that each build a widget, point it at servers and wait for answers. They overlap heavily and together cost three full rounds of waiting. I want one scenario that covers all three behaviours on a single widget. The first record of each status type reaches the strips, and null or foreign records are skipped. Failed or empty answers keep what is shown, and a good answer replaces the whole map. A late answer from an abandoned server is dropped. Nothing currently covered may be lost.

Today three tests cover how the dashboard's strips take in status answers. AnswersReachBothStripsSkippingForeignRecords feeds server "s1" two type-3 records, a null, a foreign CVornExchangeInfo and a type-9 record. It checks that only the first type-3 run time and the "/data" device reach the strips. FailedOrEmptyAnswerKeepsWhatIsShownAGoodOneReplacesTheWholeMap cycles through "good", "failing" and "empty" servers, then switches to "next". LateAnswerOfAServerSwitchedAwayFromIsDropped points system 1 at a slow server and then system 2 at a fast one. Each test makes its own widget and waits for answers.

All three share the same widget, the same request number 12235 and the same middle and bottom strips. I can fold them into one story. The "good" server's answer carries everything the first test needed: the first type-3 record, a null, a foreign record, a duplicate type-3 with a different run time, a type-2 record, and the type-9 device. I give the duplicate a distinct time, "09:09:09". That way "first record wins" is checked by that text being absent, and "02:00:00" stays free as a real type-2 value. Then the loop over "good", "failing" and "empty" asserts after each server that "01:00:00" shows once, "09:09:09" never shows, and the bottom strip still shows "/data". This is slightly stronger than before. The old replacement test never checked that the bottom strip also survives a failed or empty answer, and now it does.

For the end of the story, I issue setSystem(1, "slow") with its 150 delay and then setSystem(2, "next") before a single wait. That covers two things at once. The slow answer's "11:11:11" must not appear, and next's one-record map must replace everything. So "01:00:00" goes away, "03:00:00" shows once, and the remaining three status slots show the "--:--:--" placeholder. The old fast server had an explicit delay of 1. "next" is declared without one, which I expect to be quicker than 150. That ordering is what makes the "dropped" assertion meaningful, so I should confirm the builder's default delay is indeed short.

The request count pins the behaviour down further. Five servers are asked in order (good, failing, empty, slow, next), so sent() must hold exactly five requests. That also shows that switching away from "slow" doesn't suppress or duplicate a request.

One risk is that a single failing step now hides later checks. Streaming the server name into each loop assertion keeps failures readable, and ASSERT on the waits stops the test cleanly if answers never arrive. I also rewrite the comment above the test to state all three rules, since the separate comment for the replacement test goes away with it. The test about answers being handled on the GUI thread stays as it is.

This fits a wider tidying across the suite. Host-process tests are merging their two paint-log runs into one verbose run with a move. The user-list rights test becomes a table of cases. Layout coordinates that belong to a widget's own tests are being dropped from end-to-end runs. The merged test here should keep every behavioural assertion and only shed the repeated setup.